The encoder refuses any source layout other than 4-byte RGB to YCbCr 4:4:4 with "not supported". The other layouts it claims to accept should encode too, and validation should reject the combinations that the new fetch path cannot handle. One is packed 4:2:2 input with an odd width. Another is the "other" colour with more than four components.

Validation currently lets two cases through that can't encode correctly. With inputSampling 2, the packed Y0 Cb Y1 Cr pairs are accepted for any inputWidth. An odd width then ends on half a pair, with no Cr. JPEG_COLOR_OTHER only checks that the output colour is also JPEG_COLOR_OTHER and that inputChannels is at least outputChannels. An interleaved scan carries at most four components, so five has to be refused. Until now, unsupported layouts were caught later as JPEG_ERR_NOT_SUPPORTED. Once a general fetch routine reads these layouts, validation has to catch them first. So I return JPEG_ERR_SUBSAMPLING for the odd width, in the same block that already checks inputSampling. The component limit goes into colourPairAccepted, using kJpegMaxComponents.

In the ordered validation table, I add two cases. The first is YCbCr, 3 channels, sampling 2 and width 17, and it should give -3. The second is other-to-other with 5 channels, and it should give -8. Both run at request 9, like their neighbours. The odd-width case sits after the existing sampling checks.